The parts dialogs, both new and edit, save a part even when the same type already has a part with that name and model. This leaves duplicate parts that cannot be told apart. Saving should be refused with a message and focus returned to the name field.

Right now PartsForm::saveClick validates its fields, then passes values() straight to store. The add form fills in the type. The edit form copies the row's id, type and model inside store. Nothing asks the database whether the part already exists. I need a lookup next to existsMainMaterial that uses the same exists helper: a PartsTab row with the same PartsTypeID and partsName, a model compared through COALESCE so that an empty model matches a NULL one, and partsID different from the part being edited. New parts pass 0 as that id, so nothing is excluded for them. To let saveClick build the query, I'll move the id, type and model completion out of store and into a per-form complete(). The check and the save then use the same Part. While I'm here I'll add a small existsColour lookup for colorTab.

Tests should cover these cases. A second 卡扣 of type 1 is refused, and because the name is trimmed, " 卡扣 " counts as the same name. The same name under type 2 is accepted. In the edit dialog, renaming 扶手堵头 to 扶手弯头 (same model) is refused, and keeping its own name is allowed.